The SafeMove tests are wordier than they need to be, and the full-destination test behaves differently depending on who runs it. As root it mounts a small tmpfs and moves with default options. Otherwise it forks a child under a file-size limit and moves with kCopy. So the same test checks two different things, and the root branch depends on mount and umount working. I want one path that runs the same way everywhere and still shows that a copy whose writes fail partway keeps the source and leaves no copy. The rest of the file should read more tightly without changing what any test checks.

Today AFullDestinationKeepsTheSource makes a "full" folder and tries to mount a 256k tmpfs on it. If the mount succeeds, it calls SafeMove with default options and expects Failed. If it does not, it forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 256 * 1024, runs SafeMove with kCopy, and reports through its exit status. Afterwards it compares the tree to its snapshot, checks that "full" is empty, and unmounts if it mounted. The two branches differ in privilege and also in the move options. The tmpfs branch also leaves a mount behind if the process dies before the umount.

The file-size limit already does the job on its own. With SIGXFSZ ignored, a write past the limit fails with an error instead of killing the child. The tree holds a 600000-byte big.bin, which is well over the limit, so the copy's writes fail the way a full disk would. That works for root and for ordinary users alike, so I keep only that path and drop the mount, the umount and the mounted flag. The destination becomes a plain "dest" folder made next to the tree, and the child moves into it with kCopy.

I considered keeping tmpfs as the privileged variant because it is closer to a real full disk. I decided against it. It gives the test two meanings depending on who runs it. It adds cleanup that can be skipped. And it does not force the copy, so on the mount branch the test was checking default options rather than copying. A single rule that gives the same result in every run is worth more here.

The parent still waits for the child and expects a normal exit with status 0. It then checks the source against its snapshot and checks that dest has no entries. Because the move happens in the child, the parent's view of the filesystem is what matters, and that is where these checks run. The comment above the test should now say that this is a file-size limit standing in for a full disk.

Elsewhere the file only gets tighter without changing behaviour. Mode and the cases struct in RefusedMovesChangeNothing fit on one line each. Related QByteArray locals merge into single declarations, whose initializers still run left to right, so each MakeTree still happens before the mkdir or write that follows it. In ADestinationThatAppearsWhileCopyingIsNeverReplaced, "to" becomes dir.mkdir("dest") + "/new". That is the same path dir.at("dest/new") gave, but the folder now exists when the path is formed. In APinnedPartKeepsItsFolderWhole I keep the dest path from mkdir and check Entries(dest) instead of re-deriving it through dir.at. The QTemporaryDir include looks unused, and I will confirm with a search before dropping it. The includes that may still serve other tests stay.

As for tests, the full-destination test should pass the same way whether or not it runs privileged. The child must report Failed from a kCopy move, the source tree must match its snapshot, and dest must stay empty. Every other test must keep its exact assertions. The shared test helpers are also being tightened, so I will rerun the whole suite to make sure that file writes, including the large binary file, still land intact.